The real-playback tests repeat the same loop: watch the player's position while it plays and keep the furthest value until it reports "Stopped". The copies have drifted. The MP3 test allows 15 s. The test for a tune that cannot seek allows only 10 s and keeps its own "ended" flag. I want both tests to measure in one shared way with the same time allowance, so the unseekable-tune test gets as much time as the other and still checks that playback really ends.

Two RealPlayback tests each call waitUntil with a lambda. The lambda raises a local furthest to player.position() and returns true once statusText() is "Stopped". In anMp3LoadedBeforeItsLengthIsKnown_playsToItsEnd the limit is 15000 ms and the result of waitUntil is ignored. That test checks the end through statuses.count("Stopped") and furthest > 2.5. In aTuneThatCannotSeek_playsFromItsStartAndSaysWhereItIs the limit is 10000 ms, the result is kept in `ended` and tested with EXPECT_TRUE, and furthest must exceed 1.5.

I will move the loop into a free helper next to reaches(), with the 15000 ms limit, that returns the furthest position. One limit keeps the tests consistent. The unseekable tune starts from the beginning despite the seek to 1.0, so it has the most left to play and gains the most from the longer allowance. The helper throws away waitUntil's result, and on a timeout it still returns whatever furthest it reached. The cannot-seek test therefore needs its own check that the player ended. I will assert statusText() == "Stopped" after the helper returns, which states the same thing as the old flag. The MP3 test needs nothing extra because it already counts the "Stopped" reports.

The player is changing at the same time. renewBackendIfStale now returns true when the backend was stale and so has no media, and play() reloads the source itself when it does. The tests must still show the same outcomes: position keeps moving past 1.5 or 2.5 and a single "Stopped" at the end. Nothing in these tests should need to change for that.